The backup profile wizard and the profile editor each build their own copy of the backup-alert controls and of the file-entry lists, and the copies have drifted apart. The wizard's entry lists show a misspelled "Recusive" column header. Its alert-days label also starts as a raw "%d" template that is only filled in once the alerts page is entered. Both windows should show the same, correctly spelled entry list and the same alert controls, loaded from and saved to the profile the same way. Future fixes should then land in one place and not in two.

Right now the wizard builds its included and excluded lists with a local EntryList helper. It makes a plain QTreeWidget whose headers are "Directory", "Filename" and the misspelled "Recusive", and GenerateFileList fills it by hand, one QTreeWidgetItem per entry with a "True"/"False" recursive column. The alerts page is assembled piece by piece: a show-alerts checkbox, a word-wrapped label, a 1–30 slider, an e-mail checkbox and a Details button. The label starts life as the literal "…last %d day(s)" text. Only OnAlertDaysChange rewrites it, and it runs on a slider change or when EnterPage reaches PageBackupAlerts. ProfileToControls and ControlsToProfile then copy ShowAlerts, AlertDays and AlertEmailEnabled field by field. The profile editor carries its own near-identical copy of all of this, with slightly different label wording and slider setup.

So the root issue is duplication. Two windows own the same widgets and the same load/store logic, and the typo and the stale placeholder survive in one copy while the other differs. I'll pull the alert widgets into one shared TAlertControls and the entry list into a TEntryListView. The slider-to-label wiring, the range, and the load and store of the three alert settings then live in one class. The entry view owns its headers and a ShowEntries(files) method. I could instead keep the QTreeWidget and just fix the header string, plus share a free function for the alert label. But that leaves two load/store paths and two places that connect the slider, which is exactly how they drifted.

In the wizard, ListViewFiles and ListViewExclusions become TEntryListView. Since the tests still call topLevelItemCount and topLevelItem, the new view should probably derive from QTreeWidget, or at least expose that API. GenerateFileList collapses to ShowEntries. The alerts page lays out the shared control's public members: the label and slider go in the group box, and the e-mail checkbox and Details button go in a row. The form still connects btnAlertEmailDetails to its own OnAlertEmailDetailsClick, because the e-mail details dialog belongs to the form. OnAlertDaysChange, its declaration and the PageBackupAlerts case in EnterPage all go, because the shared control must keep its own label current from construction. The header swaps its forward declarations and member pointers to match. The profile editor gets the same treatment, so its TEntryList::ListView type and its alert members change too.

While I'm on LeaveForward, the destination page check drops the NTBackupAvailable call and keeps ConfirmFileName and PasswordsMatch. I need to confirm that no remaining path depends on that call before I remove it here.

Edge cases start with label text. The wizard test expects "Alert if backup has not been performed in the last 9 day(s)", while the editor's old initial text said "successful backup". I need to settle on one wording in the shared control and check any editor test that asserts the other phrasing. Also, the alert label must read correctly before the slider ever moves, with the editor's old default of 7 as the starting point. LoadFrom has to set the slider after the label is connected, or refresh the label explicitly. Otherwise loading a profile whose AlertDays equals the current slider value would leave stale text. The entry view should clear before repopulating, as the old code did.

The tests should pin the fixed "Recursive" header on the wizard's file list. They should keep asserting the row count and the "True" recursive column. They should drive the slider through Alerts->TrackBarAlertDays and check the label follows. A round trip through ProfileToControls and ControlsToProfile should show that ShowAlerts, AlertDays and AlertEmailEnabled survive in both windows.